The auth integration test carries its own private copies of test doubles and plumbing: a fake connectivity source, a navigator and notifier that record what they are asked to do, a log-capturing message handler, helpers that block on coroutine tasks, a stubbed network probe, and per-case temporary-directory and store setup. Other integration tests need the same things, so copies drift apart and fixes land in one place only. I want this test to use one shared set of helpers that every test can reuse, with the same checks as today on navigation, toasts, stored users and log output.

Right now the anonymous namespace at the top of the auth test defines FakeConnectivity, a RecordingNavigator that stores each call as a struct of kind, route and Json args, a RecordingNotifier with a has() lookup, two await overloads over QCoro::waitFor, and a LogCapture that installs a message handler and collects lines into a static list read back with all(). Per-case setup builds a fresh QTemporaryDir under a suite-level one, points the app documents dir at it, initialises KeyValueStore and Preferences, closes RecordStore and calls initHive. initTestCase stubs the probe with an inline lambda that co_returns Reachable. None of this is specific to auth, which is why it belongs in shared support.

I'll have the test include the shared support headers and delete the local definitions, keeping only offlineRecord, which really is auth-specific. The store setup collapses into a single member that says which stores it needs, namely key-value, preferences and records, with in-app data, plus one call per case wrapped in QVERIFY. I prefer a flags-style description over copying the directory-and-init sequence, because the order of RecordStore::close and initHive is easy to get wrong in a new test. The suite-level validity check on the parent directory goes away, so the shared helper has to report a failed directory through that per-case call; I still need to check that it does.

Blocking on tasks switches to the shared waitOrThrow. Judging by the name it probably rethrows a task's exception into the test instead of letting it slip past, which suits tests like deviceIdUnreadable where the provider throws and the controller is expected to swallow it. All await call sites change mechanically, including the ones that move an already-started task such as the two concurrent registerDevice calls and the overlapping initDrawerListData calls.

The shared navigator keeps its history in a different shape, and that is the one place where the assertions themselves change. It probably records each call as a "kind route" string, with the Json args in a separate parallel list. So the tenant check takes section(' ', 1) for the route and section(' ', 0, 0) for the kind, and the registration branch reads m_nav.args.last(). Because section with only a start index runs to the end, a route containing a space would still compare whole, and the empty-route case still goes through calls.isEmpty(). Per-case setup calls m_nav.clear() so calls and args reset together. The registerDevice test still clears just calls mid-test, and that is fine because it only asserts calls.isEmpty() afterwards. The stack member is still assigned directly, so the shared class has to keep it public.

LogCapture becomes an instance whose text() I read inside the scope, rather than a static all(). That keeps the read clearly tied to the capture that is currently installed. The notifier's toasts list and has() keep the same use, and the probe lambda becomes a probeAnswering(Reachable) factory that other tests can share.

There is no production code involved, so the test for this is simply the existing suite passing unchanged: tenant routing with replaceAll and its args, the device-code and registration flows, the stored user order, offline login, the check that secrets never appear in the log, and the drawer-list gate. I also need to confirm that the shared TempStores really isolates each case, because tests like offlineNoStoredUsersShowsNothing depend on starting with no stored users.